The catalogue of worksheets is not dependable under real use. Some titles it accepts would not read back as themselves: ones with a line break, characters outside Windows-1252, stray double quotes, or leading spaces that the reader trims. Its documentation does not say clearly what the caller's list holds after a failed read. Two computers sharing the folder can also collide while saving. I want a catalogue that round-trips every title it accepts byte for byte, refuses the rest with a clear message, and documents partial-read results. A crashed program must not leave a lock that blocks everyone.

Today the header promises a count line and one title per line, with comma-bearing titles quoted. The field reader, though, skips leading spaces, so a title beginning with spaces comes back shorter. Nothing in the current contract says which titles are refused. The add routine mentions a lock shared by every computer, but not how long a change waits or what happens when a crashed program leaves the lock behind. The failure case of readCatalogue only says the list "keeps what was read before the failure", which is vague.

I'll move the byte format into a pure function, catalogueBytes, over a span of titles. That way the exact file can be tested without touching the disk. It throws DataError for a title that would not read back: one with a line feed, one outside Windows-1252, or one with a double quote where quoting is needed (a comma or leading spaces) or where the title itself opens with a quote. A carriage return is fine, because the reader strips only the one before the line feed. It also throws for more than 1000 titles. The count line is fixed as one space then the digits. A second readCatalogue overload takes a FieldReader, so parsing can be driven from bytes in memory. I prefer this to adding more special cases inside trackworksheets, because writing and reading then share one definition.

For the lock I use QLockFile at catalogueLockPath (the catalogue path plus ".lock"). The stale time is StaleLockMs (10000) and the wait is LockWaitMs (15000), both public so tests and the UI can see them. QLockFile already takes over a dead same-host lock at once. Each lock failure maps to its own teacher-facing message. trackworksheets also checks titleProblem first. In the worksheet header, titleProblem's contract now covers catalogue-line safety and MaxTitleLength.

The failure states get spelled out. A count that is not a number changes nothing. A short file leaves workcount at the number of titles read. A count over 1000 reads the first 1000 titles and then throws. Tests should pin these three cases. They should also round-trip titles with commas, leading spaces and quotes, check the exact bytes for a small list, and check that the file is byte-identical after adding a duplicate or deleting a title that is absent.